The font-selection dialog is a fixed-size window holding one long checkbox list, a close button and a count line. On machines with thousands of installed fonts, finding a particular family or ticking a group of them means scrolling and clicking one at a time. Users want to narrow the list by name, by script, and to fonts that contain the main window's sample text, and to tick or untick everything currently shown at once. They also want a line saying how many fonts are shown and ticked, and a notice when the platform lists more fonts than the catalogue holds.

Form2 builds List1, Command1 and lbl_cnt at fixed geometry inside a fixed client size, with List1 sitting straight on the tick model. There is nowhere to put a filter strip, and the list can only show every font. So I give the dialog proper layouts and drop the fixed size. List1 keeps its old area, 233 by 382, as a minimum size. The bottom strip holding the close button and count line stays 41 pixels high. The declaration needs a private layOut() that builds the layouts and a showLimitLine() for the over-limit notice, shown only when needed.

Filtering goes in a proxy, FontFilterModel, that sits between the TickListModel and List1. Names are matched after NFKC normalisation and case folding, so a full-width query finds half-width names. Script support comes from a FamilyWritingSystems object and sample-text coverage from a GlyphCoverage object. Form2 owns both by value and passes them in by reference. The header therefore includes their headers and only forward-declares the new widgets. Member order matters here. m_writingSystems and m_coverage have to be declared before the widgets, because the proxy's constructor receives them in the initialiser list. BulkTicks and ListSummaryLine take the proxy, so m_shownFonts must come before them too.

Bulk ticking acts only on rows the proxy shows, and its actions also go on the list's context menu. The dialog needs setSampleText() so the main window can hand over its sample for the "見本の文字を含むフォントのみ" option. Labels drop their fixed accessible names so screen readers read the live text. I add accessors so tests can reach each piece. Tests should check that a name filter hides rows without touching ticks, that bulk ticking affects only the shown fonts, that the summary line follows changes, and that the limit label stays hidden in the usual case.